Scanning a preset folder that contains a link pointing up to a folder above it, such as the parent of the chosen folder, pulls in presets from outside the chosen tree and can drag in huge unrelated folders. A link back up should end there and add nothing.

As documented now, PresetMenu::scan follows links but enters no folder twice. That stops a link from bringing the scan straight back into a folder it has already seen. It does not stop a link that points to an ancestor the scan has not yet visited, for example the parent of the chosen folder. That parent was never entered, so the scan walks into it. It skips the child it already knows but lists every sibling tree, and those presets are not under the chosen folder at all. Only PRESET_SCAN_DEPTH_MAX and PRESET_SCAN_PRESETS_MAX limit the damage, and those limits only cut the menu short.

The rule I want is to also refuse any folder that holds a folder currently being scanned. A visited set alone cannot express "is an ancestor of", so the implementation probably needs to compare each link target against the folders on the active scan path, after resolving links. I am updating the doc comment to state this. The scan code itself still needs the matching check. A test should place a link to the root's parent inside the root and confirm that no outside presets appear. It should also confirm that a link to an unrelated folder elsewhere is still followed.